The PDF export asks the output stream for its end on every single write and every position query, which is needless work when the document only ever appends. Writing should keep producing identical output while avoiding that repeated lookup on each call.

Today TPDFDocument::Write seeks the stream to its end before every WriteBuffer call. Position also seeks to the end and returns that offset. The document only appends, so the end offset is fully determined by what has already been written. Querying the stream each time is redundant and probably costly on streams where Seek is not cheap. I will cache the end in a new member, FEnd, where -1 means "not known yet". Write and Position each seek once if FEnd is negative, and Write then advances FEnd by S.size(). I keep the lazy seek rather than assuming zero, because the stream may not be empty when writing starts. Rewriting the stream's own position tracking is not needed for this.

There is one edge case. BeginDocument must reset FEnd to -1, so a reused document or stream re-learns the real end. I declare the member with a -1 default in the header. I should still check that nothing else writes to FStream directly, bypassing Write, and would make the cache stale. A test should confirm that Position after a sequence of Writes equals the stream size. It should also confirm that output is byte-identical, starting from a non-empty stream.